The list-open benchmark times each side as the best of three rounds. It runs all the window's rounds in one block and all the plain program's rounds in another, so a busy moment on the machine can land on one side only. Apart from two counts, it never checks that the rows read or saved are the rows written. Its targets are only printed, and the exit code ignores them. I want a fairer comparison and a check of every row on both sides after each round. A missed ratio or memory target, or any wrong row, should make the run fail.

Right now the benchmark writes 100 000 addresses through its own SQLCipher helpers, openPlain, plainRead and plainSave. It opens the file once in the window to measure memory, then times four blocks with bestOf over three rounds: plain read, window open, plain save and window save. Each block runs back to back. The only correctness checks are that ListboxA1 has Rows entries, that no message appeared, and that the long-row document has ten entries. Nothing compares contents, and plainRead builds records but only returns their count. The ratios and memory figures are printed with "target at most 1.5" and "40 MB", but main returns 0 whatever they are.

This is a problem for two reasons. Running a side all in one block means a slow stretch of the machine counts against only one side, and best-of hides that the spread exists at all. Without content checks, a window that opened the wrong rows, or saved nothing, could still post a good ratio. Other benchmarks share these needs, so I'm moving the machinery into BenchSupport.h rather than rewriting it here. That means timeNs, median, AlternatingRounds (which rotates the side order each round and takes the median of per-round ratios), and BenchReport (which counts wrong rows, records targets and produces the exit code). The plain SQLCipher code moves into a shared PlainDocument with saveEmail, readEmail and checkEmail. The local helpers here, the sqlite3 include and BuiltInKeys all go away.

I considered keeping bestOf and just adding checks. But a best-of ratio still compares times taken at different moments, and per-round ratios from interleaved runs are what remove that bias. So there are two AlternatingRounds objects, one for open (plain read against window open) and one for save. Rounds goes up to five so the median has something to work with. Each side checks its rows only after its clock stops: checkList compares ListCount and each Cell(i, 2) against the written address, and each save is read back through readEmail and checked with checkEmail. That keeps the checking out of the measured time.

There are some edge cases. If the first open fails, the per-row messages will be noisy, so checkList returns after a count mismatch, and main prints "the window did not open the document" and returns report.finish() instead of going on to time a broken window. Any message the window shows is now reported as a wrong row, not just printed. saveEmail returns a bool, so a failed statement on the plain side is reported too, and a failed initial write ends the run with exit code 1. FItemA1 is set inside the window save side, because each round should start from the same state. After the long-row test, dialogs.nextAnswer is set back to path, probably so that state doesn't leak into anything that opens a file afterwards.

The long-row measurements stay printed only, without a target, and are rewritten with timeNs. The ten-row count now becomes a report failure instead of an early exit. The memory target goes through report.atMost against the peak, with 40 as TargetMemoryMb, and the held figure is shown in the label. The ratios use TargetRatio 1.5 and print with two decimals.

For verification, the script should exit non-zero when a ratio goes over 1.5, when the peak goes over 40 MB, or when any row differs. A deliberately corrupted save, say one address changed, should be reported by the window-save check. It's also worth confirming that AlternatingRounds gives the first slot to each side in turn across the five rounds.